Right after the start, the main window freezes briefly while the DXCC prefix table ("p.dat") is read and indexed. That takes tens of milliseconds on the window's thread, and the entry screen does not paint in that time. The table should be read in the background once the entry screen is shown. A call typed before the table is ready should still get its DXCC prefix, waiting if it must. The note about where the table came from should still show, and only once.

Right now the controller keeps a loader of type `std::function<void(DxccPrefixTabelle&)>`. The first call to `tsprefixe()` exchanges the loader out and runs it on the caller's thread. The window's `ladeNachDemStart` calls `tsprefixe()` directly, so the load always runs on the GUI thread just after startup. The loader set in `FormCreate` also captures `this`, reads the directories from `services_.setups`, and shows the note through `services_.messages->zqHinweis`. That ties it to widgets, so it cannot run on a worker as it stands.

My plan is to change the loader's contract so it returns the note as a `QString` and touches no widget. The window then captures only the two directory strings by value. The controller gains a background start: `ladeNachDemStart` calls `ladePrefixeImHintergrund`, which moves the loader into a `std::async` task. That task fills a fresh table and the note, and returns both through a `std::future`. `tsprefixe()` takes the result with `get()`, waiting if the worker is still running, then moves it in and shows the note on the GUI thread.

Some edge cases need care. A call typed before the worker finishes must block instead of seeing an empty table. The note should appear without waiting for the first lookup, so the worker emits a signal with a queued connection back into `tsprefixe()`. After a `get()` the future is no longer valid, so a later call will not show the note again. If a lookup has already taken the result, the queued signal does no harm. Because the future's destructor waits for a running worker, the member must be declared after the table it hands its result to. The session test should use `QTRY_COMPARE` for the dialog that now arrives later. It should also check that a call typed right after a restart resolves its prefix correctly, and that no second dialog follows.